Before an analysis runs, nothing checks that the annotation GTF's contig names match the BAM @SQ names. A GENCODE GTF that uses "chr1" paired with a BAM header that uses "1" runs to completion and silently classifies every transcript as intergenic `u`. The same happens, for part of the data, when the GTF carries contigs the BAM lacks. I want a preflight that reads the GTF's seqnames and refuses to continue on any mismatch, with a clear message. The message should quote example names from both sides, and names must never be rewritten automatically.

Today this GTF file already parses gene/transcript/exon rows and collects their seqnames in `parse_gtf`, but nothing compares those names with the BAM's @SQ dictionary. A prefix mismatch shows up only as a suspiciously large `u` count downstream. I will add a small entry point, `gtf_seqnames`, which wraps `parse_gtf`, passes its error through, and fails if no usable rows yielded a seqname. Next to it goes `check_gtf_vs_bam`, which takes the two name sets and returns the GTF contig count on success. The preflight driver in the bindings probably wires these together, using the @SQ names from the BAM header parser.

The order of the checks matters for the message. First I reject an empty GTF set. Then I reject an empty intersection, with a message saying names must match literally. Then I catch the specific chr/CHR case: the sets differ literally but are equal after lowercasing and dropping a leading "chr", so I explain that every transcript would become `u`. Last I reject any GTF seqname absent from BAM and point to a primary_assembly GTF. A BAM with extra contigs is fine unless the stripped sets become equal; otherwise only GTF ⊆ BAM is required. I considered normalising names and carrying on, but that would hide a reference mismatch, so I refuse instead of rewriting.

Edge cases need care. `strip_chr_prefix` lowercases the whole name before testing the prefix, so case differences elsewhere in a name also compare equal. I accept that, because the test only runs once the literal sets already differ. A partial overlap, such as "chr1" plus "chrM" on one side and "1" plus "chrM" on the other, skips the empty-intersection error. It then passes the stripped comparison only if the sets are fully equivalent; otherwise it falls through to the "absent" message. Example lists use `quoting::bracketed` with a cap of 5 for the name sets and 8 for the absent names, so this file needs that header.

Tests should cover each failure path: an empty GTF, disjoint sets, chr-only differences in both directions, a GTF with one extra contig, and a BAM superset that succeeds and returns the GTF set's size.